The engine can only run in real time. It always uses a wall-clock timer, starts the live sound output, and shows its window. That makes it impossible to render a run deterministically, for example to capture frames or audio at a fixed rate or to run on a machine where nothing should appear on screen. We want an offline mode, chosen through the configuration, in which time advances by a fixed rational step per frame. In that mode sound is produced without a live device and the window stays hidden.

Right now the T_Vexlar constructor picks T_PerfCountTimer if T_PerfCountTimer::Available() is true and T_MultimediaTimer otherwise, calls soundSystem->Init(), and calls window->Show() unconditionally. The destructor deletes the timer by trying dynamic_cast to T_PerfCountTimer and falling back to a static_cast to T_MultimediaTimer. Every run is therefore tied to the real clock and a real audio device. Frame timing depends on how fast the machine runs, so output can't be reproduced.

I'll derive one flag, offline, from g_config.offlineRateNumerator being greater than zero. When it is set I'll build a T_FixedStepTimer from the numerator and g_config.offlineRateDenominator, call the sound system's InitOffline instead of Init, and skip window->Show(). Keying off the numerator lets the default zero mean real time, with no separate switch to keep consistent. A rational rate (numerator over denominator) handles rates like 30000/1001 exactly. The hidden window still has its GL context and buffers, so the two warm-up frames that draw text while shaders load keep working. They just draw into buffers nobody sees.

The destructor needs care. Its fallback static_casts anything unrecognised to T_MultimediaTimer, so without a new dynamic_cast branch for T_FixedStepTimer the fixed-step timer would be deleted as the wrong type. I still need to check that the config parser fills both fields, and that a zero denominator is rejected or defaulted somewhere, since the timer would divide by it. InitOffline has to exist on the sound system. Tests should pin down three things. With a numerator of zero, behaviour is unchanged. With a positive numerator, successive frames advance time by exactly denominator/numerator seconds whatever the wall-clock time. Teardown deletes the fixed timer cleanly.